The chart's read-out under the cursor should agree with the record list. Each channel's number should show the same decimals as the list's cell for that column at that sample. The labelled boxes should sit left to right after the time box without overlapping, and each value box should be wide enough for its text. Today there is no check that the chart and the list agree, or that the boxes fit on a wide chart with every channel shown. A mismatch or a clipped box would confuse anyone comparing the chart with the table.

The chart's read-out comes from the trend feed the browser hands it. The list's cells come from the record table, which is formatted on its own. Nothing ties the two together, so a channel could show "1.2" on the chart while the list shows "1.23". The boxes are laid out from measured text widths, and with every channel switched on they could run into each other or clip their numbers.

I want a test that uses the real browser rather than the chart fixture. It loads a record from device DeviceLQ4720 with two samples, one of them carrying a value with four decimals (1.2345f), so decimal handling is exercised. It sets the chart to 1600 by 500 and applies the feed with every box turned on. Pressing Home puts the cursor on the first sample, which is what the new key handling offers. Then it walks the list's columns. It maps each column to a chart channel through its tableIndex minus 2, which skips the record-number and time columns; that offset is probably how the table orders its columns, and I should check it. For each channel, the read-out must start with the list's cell for row 0. I compare only a prefix because the read-out may carry a trailing unit or space. Each name box must start strictly right of the previous box's right edge, beginning from the time value box. Each value box must be at least as wide as the measured text plus 4.

SCOPED_TRACE with the column title makes failures readable. The time zone is pinned to UTC so the time box width is stable. I place this in its own anonymous namespace next to the existing feed tests. If any check fails, the fix belongs in the chart's readout formatting or layout, not in the test.